The category tree model class is still called TCategoryTree. That T prefix is unclear and clashes with the naming of its neighbours, such as CategoryNode and NodeKind. It should carry a plain name, consistently across its declaration, definitions and every caller, so the codebase reads uniformly.

The tree model is declared and defined as TCategoryTree. It derives from QAbstractItemModel and owns the loading, normalising and saving logic plus the node lookups homeNode, categoriesNode and poolNode. Free functions in this header take it by const reference: DescribeNode, ProductDropAllowed and ShopInfoText. So do ChooseMetaTags, TDM::ProductListStatement, TDM::LoadProductList and the CLI tree and products commands. The prefix stands out next to CategoryNode. I rename the type to CategoryTree everywhere instead of adding a typedef, because an alias would leave two names in circulation.

This is a pure rename with no behaviour change. Every signature in a header has to match its definition, and forward declarations such as "class TCategoryTree;" must change too, or the build breaks on an unknown type name. Whatever ShopSession::tree() returns probably needs the same treatment, and I still need to look for remaining mentions in other sources and tests. The compiler is the real test here. The existing tests should pass unchanged once they use the new name.